Closing a table while keeping its cursor and then reopening it should reuse the default fields instead of rebuilding them. A field whose settings were changed must not be reused, though. Today, changing a string field's fixed-char flag, a float field's precision, a boolean field's display values or a blob field's type is not recorded as a change.

Until now CloseDataset destroyed the default fields and OpenDataset always recreated them. The table code now sets them aside when the cursor is kept. It takes them back on reopen only if nobody changed them and the layout is the same. That only works if every property setter marks its field as changed. SetFixedChar, SetPrecision, SetDisplayValues and SetBlobType just assign and never call Touch(). A reopen would then hand back a field carrying the caller's altered settings, where before it got a fresh one.

I put Touch() at the top of each setter, the one place each change passes through. Comparing property values at reopen time would mean a per-class list of fields to check, which could fall out of date. I touch even when the value is unchanged; the worst case is a needless rebuild. SetBlobType goes through SetDataType, and I still need to check whether that already touches. Other TField setters probably need the same audit. A test should close with the cursor kept and reopen. An untouched field should come back as the same object. A field whose precision was changed should come back freshly made.